The open-addressing hash set header does not match the layout the rest of the code uses. Its early returns, the probing loops and the growth check put a single-statement body on the same line as the `if` or `while`. Elsewhere such a body sits on its own indented line. This mismatch makes the file noisy to edit and to review next to neighbouring code that is already laid out that way. The file should follow the project's usual formatting, with no change to how lookups, inserts, reserving or growing behave.

The container keeps parallel FHashes and FSlots vectors, with a stored hash of 0 marking an empty slot. Find gives up at once when FCount is 0, then probes linearly from h & FMask until it finds an empty slot or a matching hash that equal accepts. Insert calls Find first, grows when Full(FCount + 1), then calls Place and bumps FCount. Grow starts at a capacity of 16 and doubles it while Over says the count does not fit. It then swaps in fresh vectors and re-places every non-empty old slot. None of that needs to change. The only problem is layout: every one of these one-statement bodies sits on the line of its condition.

I could wrap the bodies in braces, but the neighbouring code puts a braceless body on the next line instead (the listing loop's `if (entry.IsFolder)` followed by `continue` is an example). I will match that, which is probably what the project's formatter produces anyway. The same pass over related files also sorts includes, so these edits fit with it.

The one spot to watch is at the end of Grow, where a braceless for contains a braceless if. Splitting the if across two lines must leave the for body as that whole if statement, with Place still guarded by hashes[i] != 0. Since there is no else anywhere, nothing can bind to the wrong statement. Find's infinite for with two returns also keeps its exact conditions. No new test is called for, because behaviour is unchanged. The existing tests that go through this set, plus a formatter check if the project runs one, are what should confirm it.